The oscillator and vocoder modules each keep their own hand-written countdown before asking the host to sleep, with the same guard against running past the int32 range copied into both. This duplicated logic should live in one shared place, so both modules behave identically and a future fix only has to be made once.

Today both OscillatorModule and VocoderModule hold sleepCountdown as a plain int32_t. pinStatusChanged sets it to getBlockSize() when output goes non-streaming. processThenSleep subtracts sampleFrames only while the count is above zero and sampleFrames is positive, then calls host_opcode::sleep once the count is at or below zero. Each copy has a comment explaining that the guard keeps the value from running past the int range. Two copies of this subtle guard can drift apart, so I want one small SleepCountdown type with restart and usedUpAfter, included from a shared header.

The type has to keep the exact semantics. Once used up it stays used up and does not wrap. A zero or negative sampleFrames changes nothing. Restarting re-arms it. The default state should be zero, matching the old initialiser. A test should check these points: it reports used up exactly when the frames reach the block size, it stays used up over many further calls without overflow, it ignores non-positive frame counts, and restart works.